Several lines in the timing-generator dialog source run past the project's column limit. The worst are the long item list passed to `bitWidth_` and the chained `readIntegerEdit` checks in `SaveControls`. The same overlong lines appear in the sibling MIPI and EasyDsi dialogs and the timer entry points. The code should match the project's formatting style, with no change in behaviour, so that a formatter check passes cleanly and future reviews stay focused on real changes.

In this dialog, the constructor fills `bitWidth_` with four `QStringLiteral` entries on one long line. `SaveControls` starts its validation condition with two `readIntegerEdit` calls joined by `||` on a single line, and the later operands already sit on their own lines. Both lines exceed the column width that the rest of the codebase seems to follow. The result is that the file is inconsistent with its neighbours and would show up in any formatter diff. The fix is purely a wrap. I break the initializer list after the third item and align the continuation under the first item after the opening brace. I put each `readIntegerEdit` operand on its own line, which matches how the remaining operands are already laid out. I am not restructuring the condition or extracting helpers, because that would go beyond a formatting pass.

The same style fix applies across the related sources: `MIPITimingGeneratorDlg::SaveControls`, `EasyDsiTimerDlg` and its run routine, the profile factories, the timer `main` functions, and a test fixture. That keeps the whole tree consistent in one sweep. I need to check that the order of the `||` short-circuit and the list item order both stay exactly the same. Behaviour must be identical, so the existing tests should pass unchanged and no new test is needed. At most, a formatter check in CI would pin the style.